Several dBase/FoxPro problems need fixing.

FoxPro date-times are read to the millisecond. A value FoxPro writes as 08:29:59.999 therefore reads one way but is shown as 08:30:00, so reading, showing and copying disagree. The value read should be the whole second FoxPro shows.

A table in a code page we cannot convert should give a clear "unsupported" table error that names the file.

Copying a table whose field names fill eleven bytes should keep those fields apart, not merge them.

Visual FoxPro copies and new tables with memo fields should set the memo flag in the header.

`readFoxDateTime` returns the stored day and milliseconds unchanged, so the value stays exactly as stored. Only `dumpTable` rounds FoxPro 'T' fields to the second, through its `foxDateTime` helper. The result is that the dump, a copy and a conversion each see a different time for the same cell: FoxPro's writers store 08:30:00 as 08:29:59.999. I want to round once, at read time, with (ms + 500) / 1000 * 1000. Then the rounding in the dump and its helper can go, and the read test expects msOf(2021, 10, 11, 22, 34, 50) itself rather than one millisecond less.

That rounding has an edge case. A value in the very last second of 9999-12-31 would round into a day the range check has just refused. I clamp the result to (lastDay + 1) * kMsPerDay − 1000. Rounding at read time could also change bytes on a rewrite. The intent is that records nobody changes are written back byte for byte, and I still need to check that the writer actually keeps untouched rows that way.

For code pages, `requireCodePage` currently turns a `CodePageError` into a plain `TableError` carrying only the message. It should use `Kind::Unsupported` and pass the data path. The check also has to run before the field names are decoded. Otherwise a name byte such as 0x81 in code page 895 probably fails in some other way first, possibly not even as a `TableError`. The test should cover two tables with the same 0x81 field name. One has driver 0x68, which names 895. The other names no code page and is read with 895 requested. Both must give `TableError` with kind `Unsupported` and the file name in the message. Any other exception counts as a failure.

Field names are a separate gap. A dBase header keeps ten bytes of a name and ends it in the eleventh, but some writers fill all eleven. `sameDBaseTable` copies the fields unchanged. When `freshHeader` encodes them, two names that differ only in the eleventh byte probably become one name, which every reader would then take as a single field. I considered making the writer rename silently, but the writer should not change a name the caller gave it. So `freshHeader` refuses a duplicate (compared upper-cased) with a message about the ten-character limit. The copy path fits names first.

The fitting works like this. Names that already fit are reserved. An overlong name is cut to ten bytes in the table's code page. If the cut name clashes, it ends in "_2", "_3", and so on, cut shorter to make room, as new tables number theirs. A name the code page cannot encode at all is left alone so the writer refuses it by name. The test copies ABCDEFGHIJK, ABCDEFGHIJL and KURZ and expects ABCDEFGHIJ, ABCDEFGH_2 and KURZ, with the data still in the right column. A new table built with the two clashing names must be refused, and nothing may be written to disk.

Last, header byte 28. The vfp9_30_memo fixture has 0x02 there, but I need to confirm a copy keeps it, and fresh tables don't set it. `buildHeader` should learn whether the table has a memo field and set the flag for Visual FoxPro. Its callers have to pass that. The tests cover three cases: a copy of the fixture keeps 0x02, a new version-0x30 table with only a string field has 0, and one with a memo field has 0x02.